The emptiness test in the final pass decides internally which entries in a folder count as files and which subfolders to walk, and none of it can be reached from outside. I want both steps callable on their own, so other code and tests can use them directly: the files that count, optionally capped at a count, and the subfolders to follow. The final pass must give exactly the same answers as today.

Today `ContentCheck::treeHoldsContent` walks a stack of folders. For each one it asks the private `holdsCountedFile` for a yes/no answer. Any entry that is not a regular file counts. Regular files count outright when `zeroByteFilesCount_` is set. Otherwise a file counts when `fileSize` fails or reports more than 0 bytes. The subfolders are then pushed in reverse, so they are popped in listing order, and a name `IsRefusedSubfolderName` rejects means the tree holds content. I plan to lift both steps into free functions declared in the header. The file step will return names rather than a bool, with an `atMost` cap that defaults to `SIZE_MAX`, so the header needs `<cstdint>` and `<vector>`. Entries needing no size look come first, so the final pass can pass 1 and stop early without reading sizes it does not need.

The subfolder step appends in listing order and fails on a refused name. The caller then reverses only the newly appended tail of `pending` to keep the depth-first order. On failure some paths may already have been pushed, which is harmless because the caller returns true at once. Tests should cover: non-regular entries counting even with zero-byte files off, zero-byte files excluded only when off, an unreadable size counting, the cap, listing order, and a refused name failing.